When the command-line tool's standard output or error can no longer be written to, for example because its output is piped into a program that exits early, the tool should not crash or misbehave. It should keep running or exit cleanly, which matters for scripting and pipelines.

Right now `main` builds the `out` and `err` `QTextStream`s directly on the `stdout` and `stderr` `FILE*` handles and passes them to every command through `CliIo`. Nothing sits between the text streams and the raw handles, so a failed write, such as one to a closed pipe, goes straight to the C stream and probably surfaces as a signal or an unhandled error. I could ignore `SIGPIPE` globally, but that depends on the platform and still leaves each write failing silently. Checking stream status after every command would spread the same handling across every `*command` file. Instead I'll add one small `QIODevice` wrapper around a `FILE*` that handles write failures in a single place, and point both `QTextStream`s at it. That way `CliIo` and the commands don't change.

This needs a new header and source for the wrapper, plus whatever registration the build requires. Declaration order matters: the devices are declared before the streams, so the streams are destroyed first and can still flush into live devices. I also need to check that flushing and encoding behave as they did with the direct `FILE*` constructor. A test should pipe a command's output into a reader that closes early and assert that the process exits without crashing. It should also confirm that normal output, including non-ASCII text, is byte-identical to before.